When a list is read anew after a whole rewrite of the file, or after a save or search on a long list, every row is read in one call and the window freezes until it finishes. The list should read in slices on the event loop, showing its first rows at once. Meanwhile the pane should stay on the current record, and the list should keep its place once reading ends.

Today the contact window's test sends the everythingChanged notice and at once checks the list's rows, the current contact and the scroll value. That works only because the whole re-read finishes inside the notice. Once the list fills the rest of its rows in slices on the event loop, as the stamp and order lists are also meant to, that check would run while rows are still missing. Calling loadAll in the test would hide the behaviour I want to keep, so I don't do that.

Right after the notice, the test should assert that mixItem->IDCurr still equals before.current: the pane holds its contact while reading goes on. Then it should pump QApplication::processEvents while tdgList->isLoading() is true, with a QElapsedTimer limit of 60000 ms so a stuck reader cannot hang the run. Only then should it check the rows, the current contact and the scroll against before.